The command line and the settings reader each keep their own copy of the words for the history, narrow and orientation choices. The two copies can drift apart, so a word taken by one can be refused by the other. One list per choice should serve both.

Today readAccessibleOptions passes inline brace lists to readChoice, such as {"replace", "push", "none"}, and the settings reader keeps its own Word tables pairing each text with its enum value. The words match now, but nothing forces them to. Since the header is gaining one word array per enum, kept in the enum's order, I pass kTabHistoryWords, kNarrowRowWords and kTabOrientationWords straight to readChoice. Its value lists stay as they are. The settings side drops its pairs and casts the index to the value.

The order of the value lists has to line up with the word arrays. It does, because both follow the enum order. I still need to check that readChoice's parameter accepts a constexpr array of const char* where it took a brace list, and that it compares without regard to case, as the header comment promises. A test should check that each word parses to the same value on the command line and in settings, in any case.